In the GUI tests, opening a branch's dialog from inside a node dialog is written twice. One helper inside a test fixture does it by double-clicking a row, but it only searches the outgoing-branch list. The test about a branch deleted while its dialog is open carries its own lambda that searches both lists. The two copies have already drifted apart: they differ in which lists they search and in where the wait for the window happens. I want one shared way to do this, so that every test opens branch dialogs from the node dialog the same way.

Right now two places drive a branch dialog out of an open TfrmNewNode. In the fixture, inside the F3OnRow callback, the code looks only through lvOutBranches for a row whose caption BranchOfRowCaption maps to n. If it finds none it stops with ASSERT_NE, then waits for the dialog to be exposed. After that it scrolls to the row, single-clicks it, queues Answer<TfrmBranch>(drive) with a zero-delay singleShot, and double-clicks. The DocumentSession test for a deleted branch has a local lambda, fromNodeDialog, that does the same click sequence. That lambda walks both lvOutBranches and lvInBranches and reports a missing row with ADD_FAILURE instead of an assert. The exposure wait is not in the lambda; the caller, deleteAndReuse, does it.

So one job is written twice, and the copies disagree in small ways. Anyone writing a new test has to pick one to copy. If they pick the fixture version, a branch that only ends at the node can't be found.

My plan is to lift the lambda to a free function next to F3OnRow and the other helpers. I'll call it BranchOfNodeDialog, taking the node dialog, the branch number and the drive callback, and move the qWaitForWindowExposed check into it. Both call sites then shrink to one call. I'm basing it on the lambda rather than the fixture loop because searching both lists is the more general behaviour. For the fixture's case it changes nothing as long as the branch sits in the outgoing list, since that list is searched first. A branch listed in both would be found in the outgoing list first, the same as before.

Failure handling changes a little. A missing row now gives ADD_FAILURE and a return rather than a fatal assert. The fixture's callback then goes on to click bbtnOK, which closes the node dialog cleanly instead of leaving it open. I think that is better for a modal-driven test, but the failure still shows up. The ASSERT_TRUE on exposure inside a void function only returns from the helper, so the caller may go on as well. It did the same when the assert lived in the callback.

deleteAndReuse calls the helper twice on the same dialog. Doing the exposure wait inside the helper makes the second wait redundant but harmless, because the window is already exposed. The drive callback is taken by value and moved into Answer, as the lambda did. The fixture passes its captured drive by copy, which is fine.

Nothing else should need to change. TfrmNewNode's lists, BranchOfRowCaption and Answer are already in use here, and the helper must be defined before both the fixture and the test, so it goes with the other helpers near the top. For testing, the existing tests are the check. The fixture tests that open branches through F3 on the node table should still pass. ABranchDialogWhoseBranchWasDeletedOverItStoresNothing should behave exactly as before, including finding the other branch in the incoming list if that is where it sits.